Two tests in the GM library test file each work out, in their own way, what an oscillator of program 0 actually plays: the channel's Volume text less the cut of the take at its first zone. One does it in a local lambda, the other inline inside its per-oscillator loop. The sums are the same, but they sit apart and could drift, so a change to how the cut applies would have to be made twice. Both tests should read a layer's level from one shared definition, and what they check should stay the same.

Right now PresetSendsGoIntoTheLevelAndLeaveTheChannelSends defines a lambda, layerDb. It looks up the oscillator of program 0, expects it to be non-null, and returns the parsed local::Volume text minus cutCentibels / 10.0 of the take at zones[0]. It subtracts nothing when there is no oscillator. ALevelAboveTheVolumesHighestGoesIntoTheTakes repeats the same arithmetic inside its Heard-building loop: it gets the oscillator, skips with continue when it is null, pulls the Take, and sets h.layerDb[osc] to h.volume minus the cut. The same loop also renders the take to find the peak sample. The two copies mean the same thing but are written differently, so they can drift apart.

I'll move the lambda to file scope as a free function, layerDb(const LibraryPlan&, int), next to textOf, and give it a comment saying it is program 0's oscillator at its first zone. The first test then just drops its lambda and calls the free function under the same name. In the second test, h.layerDb[osc] comes from layerDb(p, osc). Only the peak rendering still needs the oscillator pointer, so I keep it behind an if-with-initializer on oscillator(...) and render p.takes[...] there. I could have made a helper that returns the Take itself and used it for both the level and the peak. But the level is what both tests compare, and a function that returns a number keeps the call sites short.

One behaviour changes at the edge. The old loop skipped a missing oscillator silently and left layerDb at 0. The shared function runs EXPECT_NE(t, nullptr), so a missing oscillator now fails the test, and it returns the bare channel volume instead of 0. Both of these tests build two layers and expect both to be there, so failing loudly is the better result. h.volume is still read from the same text, so the values the tests compare stay the same. I'll also tidy the comment on Heard so it no longer spells out the formula, since that now lives on the helper.

No production code changes. The check is that both tests still pass with the same expectations. They already pin the level of each layer against the channel's volume, and now they do it through a single definition.